The drop-and-connect engine reads and writes its question data, correct answer and candidate state as raw int32/byte streams. It parses them by hand in several places: the engine keeps the correct answer and its layout as undecoded memory streams, and the connector and relationship classes carry their own stream readers and writers. Every caller has to know the byte layout and repeat the bounds checks. Other question kinds are moving to shared, typed stored forms, and drop-and-connect should do the same. Damaged question data or answers must still raise EZELIncorrectFileFormat before anything changes, and a damaged state must still count as no answer.

Today the engine header documents a byte layout. Question data is connectors (caption, type byte) and then box captions. The correct answer is relationships (box 1, box 2, connector, Direct). State is box positions, relationships with label positions, three selection indexes and WasActivity. LoadQuestionData parses the connectors and boxes itself, turning EReadError into EZELIncorrectFileFormat. The engine keeps the correct answer and its layout as two raw TMemoryStream members, FCorrectAnswerData and FCorrentAnswerStateData. A private TParsedState struct holds state while it is being decoded. The connector class has WriteToStream, WriteToStreamZEL30Format and matching readers, which choose between a plain and a scrambled caption by format.

The problem is duplication and coupling. The same layout is parsed in the engine and in the connector and relationship classes, each with its own checks. Raw streams held as members have to be decoded again whenever they are used. I want the decoding in one place, in the model's typed forms for this kind. The engine and the views should then deal only in values.

So the engine takes TDropAndConnectData::Of(AQuestion) and loops over its Connectors and Boxes. It keeps the correct answer and layout as optional typed values, empty when the question has none. It drops TParsedState. It exposes CurrentData, CurrentDrawing and CurrentState so that saving and review build the stored forms from live objects. CurrentState clears the relationship selection first, so label positions are saved as they stand unselected, and then reselects. It is non-const for that reason. CurrentDrawing is const and takes labels as they are. The connector gives its Data() as caption plus type byte, and a relationship gives its Record(). I keep the ordering rule when a connector is applied: caption first, then type, because the type renames some kinds in the current language. I prefer typed forms over shared free-function parsers because the tree kinds follow the same pattern, and values can be compared in tests.

Other changes follow. The stream helper BytesOf goes away. The save and load paths must go through the typed forms. The header comments move to the model header. Tests should pin down several things. A round trip of data, answer and state should give equal values. A connector type at or above ConnectorTypeCount, or a bad count or index, should still raise EZELIncorrectFileFormat and leave the engine unchanged. A truncated state should load as no answer. Saved label positions should not depend on which relationship was selected, and the selection should be restored afterwards.